Writing settings to the controller overwrites whatever it held, with no copy kept. Users of the CLI's write and the coming `set device` should get an automatic backup of the controller's present settings first, as the window does. They can choose the path with --backup or skip it with --no-backup.

Today cli_write loads the file, connects, reads the controller's image with read_image, builds the image to send and writes it. The settings it replaces are lost unless the user ran `read` beforehand. I want one helper in this header, backup_settings, that takes the request, the port and the image just read, and saves it before anything goes out. It saves to --backup, or else into the backup folder as YYYYMMDD-HHMMSS-PORT.lv24, never over an earlier backup. It reports the path on standard error and returns it through *path so callers can mention it later. With no_backup set it saves nothing and leaves the path empty.

Write and `set device` both need this, so it belongs beside save_file rather than inside the device-writing code. That explains the frame header include for WIRE_IMAGE_BYTES. The contract matters: if it returns EXIT_FILE, the callers must write nothing to the controller. EXIT_INTERRUPTED must pass through. Tests should pin down a unique name when two backups fall in the same second, --no-backup leaving the path empty, and a failed backup blocking the write.